Message boxes with a short message come out so narrow that the title bar cuts off the title, so the whole application title is not visible. Error, warning and question boxes should always be wide enough to show their full title next to the window buttons, however short the text is. The file dialogs should also use the project's own file-dialog model.

RunBox builds a QMessageBox from the icon, title, text and buttons, optionally makes the text selectable, and runs it. Qt sizes the box from its contents, meaning the icon, the label and the buttons, and it ignores the window title. So a message like "No" gives a box narrower than its title bar needs. Setting a minimum width would be a guess, and QMessageBox tends to override its own geometry anyway. I can instead widen the contents from inside the layout. I will add a fixed-height spacer in a new row under everything in the box's QGridLayout, spanning all columns. Its width is the title's horizontalAdvance in the box's font metrics plus 160 pixels, which leaves room for the window buttons. The qobject_cast guard leaves the box untouched if the layout is ever not a grid. Measuring with the box's own font follows its font, though the title bar's font may differ, so the margin is generous.

A test should run a real box in non-headless mode with a short message. It should catch the box with a timer, record its width, accept it, and check that the width is at least the title's advance plus a smaller margin. Separately, RunFileDialog will set the project's TFileDialogModel as the dialog's proxy model, parented to the dialog. What that model filters or changes still needs a look in its own file.